In a batch run, saving a stamped workbook looks at its output path several times. The guard checks the output before the save, the save looks again, and the guard identifies the file once more afterwards. If the file changes between those looks, the guard's decision and the save can disagree. The output should be looked at once, with that single view shared by the guard's check and the save. The guard should record the file the save actually reports writing, not whatever is found at the path later.

Today OutputGuard::check takes the output as a string and calls identify on it, which stats the path, to decide whether the save would replace another listed workbook or one written earlier in the run. After book->SaveAs finishes, saved() stats the output path again and records that key in written_. The save itself presumably looks at the target a third time. Each look is a separate stat, so the guard can approve one file while the save replaces another, and saved() can record a file that something else put there after the save.

I'll have runRow look at the output once with wb::lookAtSaveTarget. It passes that SaveTarget to check, which uses found and status in place of identify. The same target goes to the new SaveAs overload, which returns the status of the file now at the output. saved() then takes that key as an optional and stops looking at the path; with no key it records nothing. A small keyOf helper turns a FileStatus into a Key, and identify reuses it. The refusal messages now take output.path.

Tests should pin down that check refuses from the target it is given, even if the path has changed since. They should also show that saved() records only the key it is handed, and records nothing when that key is empty.